The CLI has two paths that turn a failure into a message and an exit code: the interactive shell and the one-command runner. Each keeps its own copy of the exit-code constants and its own chain of catch clauses mapping exception types to codes. These two copies can drift apart, so the same error could exit with different codes depending on how the CLI was invoked. The mapping of failures to exit codes should be defined once, so that both paths always report and exit the same way.

Right now the shell file has a local Report function. It rethrows the exception_ptr and catches by type. ECommandFailed and any other std::exception print their what() and give kExitFailed (1). EUsage, EDSLoginError, EDSRemoteError, EDSConnectionError and EDSProtocolError give kExitUsageOrConnection (2). The runner's Run function repeats the same chain as catch clauses on its try block, with its own copies of the two constants.

The duplication is the problem. Nothing forces the two mappings to agree, so adding a new exception type in one place would silently miss the other. I'll move the constants and a ReportFailure(exception_ptr, ostream&) into a shared client/cli_exit_codes.h that both sides include. The shell's Connect and Fail paths then call ReportFailure where they used to call Report. In the runner, the catch chain collapses to catch (...), which flushes cout and then hands std::current_exception() to ReportFailure with cerr. Using an exception_ptr as the parameter, which Report already did, suits both callers because both sit inside a catch. I keep the runner's exit constants by pulling them in with using-declarations, since its success path still returns kExitFailed when cout has gone bad.

There is one behaviour change to watch in the runner. Before, only the ECommandFailed handler flushed cout. Now every failure flushes it before the error goes to cerr. That seems harmless and arguably better. Also, catch (...) now reaches exceptions that don't derive from std::exception, which used to escape Run. ReportFailure rethrows those, so I need to decide whether that is acceptable or whether the shared helper should give them a code. Tests should pin each exception type to its code on both paths, and check that the message text reaches the given stream.